Restoring the clean-up store (清理库恢复), or putting back a demo load's store, can bring back tables holding records their module would never write. Today only a unit's voucher table (hsk\<unit>\pz.edb) is checked, and only for a bad 年/月 or an unbalanced voucher. Every table a put-back or import takes should be judged by its own module's rules, read under the database password in force. A refusal should name the table and the record, so bad data cannot come back into the books unnoticed.

At present VoucherRecordsRefusal answers only for hsk\<unit>\pz.edb. It opens the table under a plain password string, reads the lines, and re-implements the window's checks: 年/月 through BoxText and text::ReadYear, and per-voucher debit/credit totals. That is a second copy of the voucher rules, and payroll, personnel, documents, reports and travel tables are not judged at all. I'd rather route by table name to each module's own judgement, the one its saves already keep: vouchers::JudgeVoucherTable, plus the payroll, roster, document, report and claim judgements. The local copies of the rules and their includes then go away. I'm renaming the function to StoredRecordsRefusal because it no longer concerns vouchers only. It takes a shell::PasswordEntry so it is read the same way the rest of the data is, and it accepts '\' or '/' in the relative path.

Callers have to change. RestoreCleanupStore now takes the database password, and before its question it judges every file the stamp lists in the restorable folders (TakenFrom/RestorablePart). The demo put-back does the same. A table that does not read is still the table check's to report. So in StoreRecordsRefusal I refuse on the record only when UnreadableTableText comes back empty, and I report a disk read failure as unreadable, since a later try may read it. A table that no module judges yields "". Tests should cover a store with one bad record: it is refused, the answer names the table and the record, and nothing moves. They should also cover an untracked file in qlk, which stays put, and a restore with no `ask`.